In the empty-state view, a long description that wraps onto several lines is not shown at its full height. Lines get clipped or squeezed, so part of the guidance text can't be read. The description should wrap inside a sensible centred width and always show every line. The title should stay centred above it.

Right now EmptyStateView adds the title and the description to its vertical layout with Qt::AlignHCenter, and it caps the description at a maximum width of 420. Once a widget in a box layout has an alignment flag, the layout no longer stretches it across the available width. It sizes the widget to its size hint, and for a word-wrapped QLabel that hint does not come from a definite width. So heightForWidth is never worked out against the width the label actually ends up with, and the wrapped text ends up shorter than it needs. The title has the same problem, and it already centres its own text with setAlignment, so the layout flag adds nothing.

My plan is to drop the layout alignment on the title. I'll put the description in a horizontal row with a stretch of 1 on each side and a stretch of 4 on the label. That gives the label a definite width that scales with the view and keeps it centred. I'll replace the maximum width with a minimum width of 240 so it doesn't get squeezed too thin. The other option I see is a fixed-width content widget, like LoggedOutLandingView gets, but the proportional row suits a view that has to fit many sizes. A test should check that in a narrow window a long description's label height is at least its heightForWidth at its actual width.